The project carries three records for the same idea: an event that may or may not happen on a day. There is the core's sky event, the sun's event with its own status enum, and the day sheet's day event. Each is copied into the next, and the same instant appears as `instant` in one and `ut` in another. That makes code and tests convert and compare across types, and lets the copies drift apart. I want a single event record, the existing `SkyEvent`, used everywhere with one status and one field name for its UT instant. The tests comparing the day sheet with the core should keep passing unchanged in meaning.

Today the day sheet's `DaySky` stores `DayEvent` values for twilights, light-hour spans and the moon. `DayEvent` is a small struct: an `EventStatus` defaulting to `NotThisDay`, a `ut` defaulting to 0, and `occurs()`. The core hands out `SkyEvent`, which holds the same status enum but names its instant `instant`. A helper, `EventOf`, turns one into the other, and it copies the instant only when the event occurs. The sun side has a third shape, `SunEvent`, tested against `SunEventStatus::Found` instead of `EventStatus::Occurs`. In this test file, `AllEvents` pairs a model accessor that returns `const DayEvent&` with a core accessor that returns a `SkyEvent`. `ExpectTheCoresEventsOfTheLocalDay` reads `e.instant` on one side and `ours.ut` on the other.

The types carry the same information, so the cleanest fix is to keep one of them. `SkyEvent` is the one the core already produces, so I keep it and rename its instant to `ut`. That matches what `DayEvent` and `SunEvent` call it, and it is the name most call sites already read. I could instead keep `DayEvent` and wrap the core's results, but that keeps a conversion layer for no gain. I could also keep `instant` and rename every `ut` reader, but that touches far more code: reminders, chart minutes, the JSON export test, the window test. Folding `SunEventStatus::Found` into `EventStatus::Occurs` lets `LocalTimeOf` drop its `SunEvent` overload, so one function serves both.

In the model, `LocalEvent` and `SpanOf` can then return or assign the core's event directly instead of passing it through `EventOf`. One behaviour shifts here. `EventOf` left `ut` at 0 for an event that does not occur. Now a non-occurring event keeps whatever `ut` the core put there. `LocalEvent`'s own fallback is built as `{NotThisDay, 0}`, but a core event that does not occur is passed on as it is. `ExpectSameEvent` compares `ut` as well as `status`. So I need to check what the core stores in `ut` for events that do not happen. If the value is not stable, that comparison could fail for events that are absent. Probably it is always 0, but it still needs a look.

In this test file the work is mechanical. The `model` member of `NamedEvent`, the light table's function pointer, and every lambda's return type become `const SkyEvent&`. `onTheDay` and the search for the earliest matching core event read `e.ut`. `ExpectSameEvent` takes `SkyEvent`. The Paris check that the sheet's moon transit differs from the UT day's transit reads `.transit.ut`. The lambdas keep their explicit `-> const SkyEvent&` return types. Without them they would return by value, and binding the result to a reference would dangle.

Elsewhere, the header drops the `DayEvent` struct, and `TwilightEvents`, `DaySpan` and the moon fields switch to `SkyEvent`. The reminders, the chart's edge collection and `SunMarkMinute`, `LocalMinute`, the JSON and window tests, and `LocalTimeOf` all follow. Any remaining use of `SunEvent`, `SunEventStatus` or `.instant` elsewhere in the project has to go too. The compiler should find every one.

The tests should pin down two things. First, for every named event, the model's event occurs exactly when some core event of the three surrounding UT days falls on the local date, and then it equals the earliest of them. Second, `ExpectSameEvent` still holds status and `ut` equal between two sheets computed the same way. That second check is the one that will show whether the non-occurring `ut` question matters.